Syncing or checking a variable's region across very large page files costs far more memory than it should, because the text is copied several times just to find and rewrite the region. Checks also give one vague answer when a region is not found, whether the file lacks the region entirely or only its closing marker. Large files should be handled without these copies, with the same output as today. A check should report which of the two problems a page has.

Today `RegionWriter::Find` calls `TBRegExp::Match`, which copies the whole text by design, and then copies the matched region out through `Strings(0)`. `Apply` takes one of two paths. If the region escapes cleanly into replacement text (`viaSubstitution_`), it goes through `Subst`, which has the library make its own copies. Otherwise it matches again and splices `region_` in at `Position(0)` and `Length(0)`. For big targets this means several full copies per file, and the two paths are separate routes to what should be the same bytes.

I want the writer to report only where the region sits, through a new `TBRegExp::Locate` that runs `BMatch` directly over the caller's buffer and returns a position and length. `Locate` leaves `LastResult` at 0, because the pattern record then points into memory the regex object does not own, so no captured strings can be read afterwards. Callers splice `region_` in themselves. Splicing gives the same result as the substitution, so `viaSubstitution_` goes away. I still build `substCommand_`, since the progress hook still shows it, and I now ignore what `EscapeReplacementText` returns. Empty text still returns false.

To tell a missing region from a missing closing marker, I add `HasOpeningMarker`, a plain byte search for "%" + name + "%". This works because "%" is never a trail byte of a double-byte character. I still need to confirm that this form matches the marker that `BuildMatchCommand` expects. The header needs `variableName_` added and `viaSubstitution_` removed, and the run code that called `Find` and `Apply` must switch to `Locate` plus its own splice. Tests should pin down four things: splicing gives the same bytes as the old substitution, including regions that need escaping; empty input returns false; a file with an opening marker but no end marker is reported that way; and a name followed by double-byte text is still found.